When a command replaces the unnamed project, its boards can be lost without any prompt. This happens with New, Open, Open recent, Delete projects, and probably database maintenance. It happens when the project is unchanged but holds boards that Create deals cannot make again. The user should be asked "Save this project?" first. Yes with a name keeps the boards, and No lets them go.

Today the context-level CheckProject only forwards to the project-commands CheckProject, and that asks only when SettingsChanged is set. A restart leaves the unnamed project stored and unchanged. So it is dropped silently, even when it holds copied or edited boards that no run can recreate. The check has to know whether the command actually replaces the open project. That is why I am adding a Replaced parameter and threading it through the context wrapper, rather than always asking when boards are at stake. It defaults to true, so existing callers that replace the project get the new question. SettleProjectForMaintenance is the exception: it passes its own `replaced`, because a cancelled dialog leaves the project open.

For the unnamed project, DeleteProjectsClick should ask the way New project does. When the user answers Yes and gives a name, the project must be saved under that name even if nothing changed, so the flag should be set. The test should run each replacing command with both answers. It should check that exactly one "Save this project?" is asked, and that the project is found under the given name only after Yes.